The JSON scene manager does too much in one place: parsing, reading entities, caching prefab files and tracking load progress. Scene loading and prefab instancing should share one way of reading entities while keeping their separate state, and every current behaviour must stay the same.

Today the prefab tests reach straight into the object that Loader() returns. They check that its newEntities list is empty once an instance is placed, so nothing is left waiting for a scene. They also check that its fileCache holds only the first line of the prefab file. Both fields sit flat on one manager, next to progress, progressTotal, Parse and LOADING_FRAME_INTERVAL. I am splitting that manager into an entity reader, a prefab cache and a scene loader with its own loading progress. Each piece then owns only its own state, and prefabs can reuse the reader without going through the scene path.

The assertions keep their meaning; only the paths change. newEntities now lives on the loader's reader, and fileCache on its prefabs. Instantiate moves reader.newEntities out and then clears it, so the empty check still holds. The scene-loading tests need the same treatment: progress moves under loading, and Parse and LOADING_FRAME_INTERVAL move to their new owners. I also need to check any other code that touches these fields directly.